At 44100/512 the benchmark now runs too few blocks to read its tail. The slower format's rows are scaled to the same wall time as 48000/128, so the default counts shrink to a fraction, and the slow percentiles rest on a handful of blocks. A slower format should still run for a minimum number of blocks, but never more than asked for. The period column should show a whole number of microseconds. The default row set should cover 8 and 64 strips with both chains alike, so the gain and the second chain compare directly. The usage text should describe the new counts.

`Format::blocksFor` takes a count given at 48000/128 and scales it by `kReferencePeriodUs / periodUs()`, with a floor of 50. At 44100/512 the period is about 11610 µs against about 2667 µs, roughly 4.35 times longer. So the default 600 turns become about 138 blocks, and the default 3000 alone blocks become about 689. The floor of 50 never takes effect for the defaults. These counts are too few for the upper percentiles of the slow rows to mean much. One late block moves them a lot.

I want a floor per count instead of one shared constant. `blocksFor` takes the floor as a parameter. The taking-turns run asks for at least 300 blocks and the alone run for at least 1000. I then clamp the result with `jmin` against the reference count, applied last. That way a user who passes a small `--blocks` or `--alone-blocks` still gets exactly what was asked, and the floor cannot inflate a deliberately short run. At 48000/128 the scaled count equals the reference, so nothing changes there. A format faster than the reference would also be capped at the reference count rather than running longer. I considered simply raising the constant 50. But one value cannot suit both counts, and it would still override a small user request.

The longer slow rows add run time, so I trim the default rows. Today the gain chain runs 1, 8 and 64 strips, and the second chain only 8 and 64. The 1-strip rows are the least interesting now that the renderer deals jobs to threads in strided ranges. A single strip falls to one thread whatever the scheme. Looping over both chains with 8 and 64 strips and 1 and 8 plug-ins gives a symmetric table. It is also shorter, which pays for the longer slow rows. The `--rows` filter and the explicit-bundle path are untouched.

The period column passes a double to `juce::String` with 0 decimal places. As far as I recall, JUCE treats 0 there as "as many places as needed" rather than "none", so the column probably shows fractions. Rounding to an int first makes it a plain microsecond count. The label still formats the sample rate the old way; that probably deserves a look later, but I leave it. The usage comment at the top must say that slower formats keep the same time but run at least 300 and 1000 blocks.

A check should pin down `blocksFor` directly. At 48000/128 it must return the reference count unchanged. At 44100/512 it must return 300 for a reference of 600 with floor 300, and 1000 for 3000 with floor 1000. With a reference below the floor, such as 100 with floor 300, it must return 100. Printing a row should show the 44100/512 period as an integer.